When the runtime's last owner goes away or the process exits, every task is stopped. That includes the background cancel-then-close that a statement timeout dispatches. Server statements can therefore be left open. Clean-up work already under way should be allowed to finish, while ordinary work is still stopped.

The timeout cleanup dispatcher hands an outer task to runtime.spawn. That task holds the budget permit, sets a deadline of now plus budget, and spawns an inner task that runs cancel_then_close on the transport. Because the outer task goes through plain spawn, it is handled like any other work at shutdown. The stop request reaches the cancel and close while they are in flight, so the statement stays open on the server. The runtime now offers spawn_cleanup, and a test is meant to pin down its behaviour: a clean-up task already running when the last owner drops finishes within its grace period, a plain task gets stopped, wait_for_cleanups returns once pending clean-ups are done, and a clean-up spawned after shutdown is dropped and does not count.

I only switch the outer spawn to spawn_cleanup and leave the inner spawn alone. The outer task still stops the inner one on its own budget deadline, so the permit comes back promptly. The close, delete and mid-execute cancel paths in other files move to spawn_cleanup the same way. It still needs a check that the inner task, spawned plainly, is not cut short by shutdown while the outer task is inside its grace period.